When yEnc parts are decoded ahead of their turn as their lines arrive, the bytes they hold sit outside the block pool. That leaves them uncounted against the fetcher's buffer limit. Decoded-ahead data should share the one limit with held articles, and kept free blocks should give way to it, so memory stays bounded.

Today TBlockPool only counts bytes through Take, which allocates blocks for articles' lines. Inside Take, when no free block of the right size exists, a loop walks FFree from the largest size down and pops free blocks until FHeld + FPooled + size fits under FLimit. Lines that a new ahead-decoder takes never become blocks, so their decoded buffers bypass FHeld entirely. The pool could keep free blocks and let articles hold blocks as if those bytes did not exist, and the combined memory would exceed the limit.

I want a Hold(Bytes) that charges outside bytes to FHeld. It refuses with false when FHeld + Bytes would pass FLimit, so the caller can fall back to keeping lines the ordinary way. Otherwise it frees kept blocks to make room. That freeing loop is the same one Take uses, so I move it into a private MakeWay(Bytes) and call it from both. Release already subtracts from FHeld, so returning held bytes needs nothing new. The probable caller is the fetcher deciding whether the ahead-decoder may take a part. A test should check three things: a Hold over the limit fails and leaves FHeld unchanged, a Hold that fits drops pooled blocks until FHeld + FPooled stays within FLimit, and Take's behaviour does not change.